With security on, a compilation is confined to the waiting room but still runs under the grader's own account, while contestant programs run under the separate restricted account. A compiler should be held to the same account as a program, so it gets no more reach than the program it builds. The batch test should require this.

Today, after `mode.ProtectCompile(true, Wait())`, the confinement exists but `Account()` is `std::nullopt`, and the test expects exactly that. So the compiler is held to the waiting room by the confinement alone, with every right the grader's account has. The waiting room limits what it can see in the file system. It does nothing about what the grader's account can still do there, such as reading files that account owns. The runs scheduled after the compile already go back under the account, so the compile step is the only exception. I want `Account()` to hold a value whose `Uid` is `nobody_.Uid`, the same account programs use.

In the test I will first assert `has_value()` so a missing account fails cleanly, then compare the uid. The hostile compiler's read and write attempts should still end in `kAttackRefused`. The files the compiler produces will now belong to the account rather than the grader. I still need to check that the waiting room's permissions let the account write there, and that the grader can then collect the compiled program. The comment describing the compile step needs rewording to match.